Opening help today hands Tbhelp.chm straight to the desktop. That silently does nothing, or fails, when no application is registered for that file type. The help path should check what the desktop can actually open and report failure to the user. Its choice of action should be testable without a real desktop.

At present AppShell::openHelpFile either calls HelpWindow::openHelpFile or, without the help window, passes helpFile_ (programFolder plus "Tbhelp.chm", set in start()) to QDesktopServices::openUrl. The result is ignored. There is no check for a registered handler and no message through the dialogs. Because the call goes straight to Qt, no test can observe it.

I'll put the desktop behind a DesktopLauncher interface. It can ask whether a MIME type has a handler, open a document, or open a page in the browser. The decision logic goes into a shared openHelp(programFolder, launcher, dialogs) function. AppShell owns a QtDesktopLauncher by default and keeps a non-owning pointer that setLauncher can swap for a fake. Storing the unique_ptr alongside the raw pointer avoids forcing every caller to supply a launcher.

helpFile_ and the HelpWindow helpers become dead code and go away. FakeLauncher in the test support records documents and pages and can be told to fail. Tests should pin down three cases: a registered handler opens the document, a missing handler or a failed open leads to a fallback or a dialog, and the path is built from programFolder.